Some source lines in the fuzz target run past the project's line-length limit. The same is true across the sources and tests. The long db.ExecuteStatement insert call should be rewrapped so it fits that limit and matches the rest of the codebase. Behaviour must not change, and diffs stay readable.

In the fuzz target, the loop puts rows into list_group through one db.ExecuteStatement call. Its arguments are the QStringLiteral insert statement and the bound list: a one-letter name from Data[at + 2] % 26, group, and parentText. The call starts on one line and continues its argument list on a second line indented to the opening parenthesis. The first line goes past the column limit the other files are being wrapped to, so the need here is only formatting.

I will break straight after the opening parenthesis. The statement goes on its own line with a normal continuation indent, and the value list goes on the next line, the same form used for the matching insert in FillGroups. Shortening the SQL text or moving it into a variable would change the code for no gain. The tokens stay the same, so the fuzzer's behaviour does not change. The existing build and tests should still pass, and no new test is needed.